On boards with soldered eMMC storage, the internal flash is treated as a removable disk. Any disk on the MMC bus counts as something that can be taken away, so the built-in eMMC (and its partitions) passes the removable-volume filter and the device monitor reacts to its events as if it were an SD card or USB stick. Internal storage should not be offered as a removable drive. Real SD and MMC cards in a slot, USB and FireWire disks must still be recognised as removable as before.

Today `isRemovableBus` accepts "usb", "mmc" and "ieee1394". In `DeviceMonitor::Impl::matters`, a disk whose `removable` sysattr is not "1" still counts when its bus is removable. The bus comes from `ID_BUS`, lowercased, or else from `busFromSysfsPath`, which returns "mmc" for any path under `/mmc_host/` or any kernel name starting with `mmcblk`, unless the path contains `/usb`. A soldered eMMC chip is an `mmcblk` device like an SD card, so it passes that check. The bus name alone cannot tell the two apart. The card probe can: the card's `device/type` sysattr reads "MMC" for memory soldered to the board.

So in `matters` I keep the bus in a local `QString`. When it is "mmc", I read `device/type` from the disk and reject the device if that reads "MMC". Other buses go through `isRemovableBus` unchanged. I am not adding a new bus value to `busFromSysfsPath`, because that would only push the same check into a function that sees just a path and a name. I am also not dropping "mmc" from the removable set, because real SD cards must stay in. I update the header comment on `isRemovableBus` to say an SD or MMC card counts and soldered memory ("emmc") does not. Whether the volume-properties path in this file should make the same split still needs a look.

In this file the change is only placement. I put `busFromSysfsPath` and `isRemovableBus` right after `takeFileSystem`, closing and reopening the anonymous namespace around them. That keeps them next to the other bus and property helpers, with external linkage to match the header declarations, since the monitor calls both. Their bodies stay the same.

Edge cases: a missing `device/type` attribute gives a null pointer, so the device still counts as removable, as it does today. SD cards report a type other than "MMC", so they stay in. A disk whose `removable` sysattr is "1" is accepted before any of this runs. While I am in the monitor, I also move the duplicated drain loop into one helper that keeps reading on `ENOBUFS`. Tests should pin that `busFromSysfsPath` and `isRemovableBus` return exactly what they did before, for every bus name. A monitor-level test, if sysattrs can be faked, should show that an mmc disk with type "MMC" is ignored while one with type "SD" or no type is kept.